Several source files, this RPC preview/compare file among them, do not match the project's current formatting rules. Many function signatures, chained calls and route lambdas run past the line-length limit, and a few spots elsewhere (using-declaration order in a test, comment alignment) differ from what the formatter produces. This makes diffs noisy and gets in the way of an automated format check. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file, `preview_answer` and `write_side` each have their parameter list on one long line, and `send_side` breaks its list only after the second parameter. The error branch of `write_side` builds `boolean("ok", false).text("name", ...).text("error", ...)` as a single chained expression. The `/rpc/compare-envs` route is registered with `table.add_async("POST", "/rpc/compare-envs", [state](...) -> awaitable<Answer> {` on one line, and the lambda body is indented relative to that line. All of this compiles and works. It just no longer fits the column limit the formatter now enforces. The same pattern appears in the send route file, in the auth-refresh code, and in its test.

The cause is only layout. The formatter's configuration and the files have drifted apart, probably because the column limit was tightened after these files were last formatted. Nothing about behaviour is involved.

I want to run the formatter over the affected files rather than wrap lines by hand. That keeps the result reproducible, and any later format check will agree with it. The lambda route is a good example. Hand-wrapping would tempt me to keep `"POST", "/rpc/compare-envs",` on the `add_async(` line. The formatter instead breaks after the open parenthesis, puts the method and path on a continuation line, and indents the lambda under them. That re-indents the whole body by several columns. The diff looks large, but every statement in it is identical. Long chained calls get one link per line, and parameter lists wrap onto aligned continuation lines.

There are a few edge cases to check. String literals such as "Request cancelled" and the comments must come through unchanged. The `co_return` and `co_await` expressions must keep their operands; here they are only split across lines. In the test file, the formatter reorders the using-declarations so that `testing::` and `::testing::` names interleave alphabetically. That is harmless, because each declaration stands alone and nothing depends on their order. Trailing-comment padding in the `ExchangeCase` struct also collapses to a single standard spacing. I will leave semantics, includes, names and logic alone, even where something looks tempting to tidy. Mixing those changes into a formatting pass would hide them from review.

No new behavioural test applies. The existing tests for preview, compare-envs, send and auth refresh should pass unchanged, and that is the real check that nothing moved. What would pin the result down is running the formatter in check mode over the tree and confirming it reports no differences for these files. I will compile everything too, since a misplaced break in a coroutine lambda would show up as a build error rather than a test failure.